The JPEG marker-segment walk exists twice, once for finding the Exif segment and once for reading the frame header, with slightly different bounds checks. Both should share one walk so fill bytes, length-less markers and malformed segments are handled identically, with no change in results.

Today FindExifSegment and CheckJpegDescribes each check the SOI, then step over 0xFF fill bytes and length-less markers (0x01, 0xD0–0xD8), stop at SOS or EOI, and read a big-endian length. FindExifSegment bounds a segment with pos + 2 + length > size, while CheckJpegDescribes uses length > size - pos - 2. I want one walker, declared beside ExifSegment, that takes a visitor called with marker, pos and length and stops when the visitor returns false. I'll use the subtraction-form bound, since pos + 4 <= size already holds there. It returns false only when the data doesn't start like a JPEG, so CheckJpegDescribes can still throw "Not a JPEG picture". A std::function visitor costs little against a handful of segments and keeps the interface plain.

Each caller becomes a lambda. FindExifSegment records the first APP1 with the Exif header and stops. CheckJpegDescribes skips non-frame markers, returns false on a short or bad frame header, and stores the size in an optional. If the optional stays empty, it throws "JPEG frame header not found". Exceptions from CheckPictureSize and the too-short check still pass out through the walk. Tests should cover: Exif found after other APPn segments and fill bytes, none found after SOS or a truncated segment, a SOS before any SOF giving the frame-header error, and non-JPEG input giving the "Not a JPEG picture" error.